Restoring from a store follows symbolic links. A link inside "Latest" that points at a private file outside the store can be read and its contents restored as if they had been backed up. A link already in the chosen restore folder can send restored files somewhere outside that folder. Restore should follow neither kind of link. Each affected file should fail and be traced, and the rest of the restore should carry on.

Today the restore job probably copies each selected file with ordinary file calls that resolve links at every step. Two places are affected. On the read side, a link planted in the store's "Latest" folder is opened like a real file. On the write side, a directory link such as "My Files" under the output folder is walked into, so restored files land wherever it points. The platform layer now offers confined variants of CopyFile, MoveFile, DeleteFile, SetFileAttributes and CreateDirectories. Each takes a root and refuses with kErrStoppedOnLink when a link stands below that root, while the root itself may be a link. So the restore path should pass the store's root when reading and the chosen folder when writing. I prefer this to an lstat check before each copy, which leaves a gap between the check and the copy. I also prefer it to silently skipping links: a traced failure tells the user what happened, and the job still finishes.

The test should plant leak.txt in Latest pointing at a secret file in a separate temp folder. It should also make "My Files" in the output a directory link to that same folder, then restore all of Latest. It should pin down several things. The job finishes. Exactly four files fail: the linked store file plus the three under My Files. Copied equals latest_.size() minus 3. No leak.txt appears in the output. The outside folder still holds only secret.txt, unchanged. A normal file like report.doc is still restored with the latest contents.